Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and lambdas are wrapped differently from how the formatter would lay them out, and some include blocks are not in the order the formatter expects. A formatting check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated noise in their own edits. The goal is for these test files to be exactly what the formatter produces, so the check comes back clean. Test behaviour, names, messages and string values must not change.

The ranking and schema-budget test file has several lines that are too long. These include the `identifier_words("Größe_Kunde")` expectation with its trailing message, the temp-path construction in `SetUpTestSuite`, the `std::find_if` calls with inline lambdas, the "query syntax in a question is only words" check, and the concatenation of `tables[i].full` strings compared against `whole.text`. The `tight.text` expectation is wrapped, but at a different break point from the formatter's. The includes are also out of line with the formatter. `schema_budget.h` sits above `table_ranking.h`, and `<unistd.h>` sits below `<algorithm>` and `<thread>`. The formatter wants `table_ranking.h` first and `<unistd.h>` at the top of its block.

The same drift shows up in other test files. The prompt-request test has an over-long `kAllowed` json pointer, a `RelevantTablePicker` constructor call and a misaligned parameter list. The transaction test has a long constructor initializer and a one-line lambda with two statements. The MySQL guard test has a packed initializer list of SQL strings and its own header placed mid-block. The cause is probably that these files were edited without running the formatter, or that its configuration changed afterwards. Either way, the fix is to bring the files back to what the formatter emits.

I will run the formatter over the affected test sources instead of wrapping lines by hand. Hand edits would pick different break points and leave the check still failing. The configuration also decides where an include belongs, such as the main header first. I won't change the configuration to fit the existing code, because the rest of the project already follows it, and loosening it would only hide the drift.

The points that need care are those where formatting could change meaning. In the MySQL list, the recursive CTE is made of two adjacent string literals. Reflowing must keep them adjacent with no comma between them, or the list would gain an extra entry and lose the query under test. Each concatenated `text` expectation must keep the same operands in the same order, with only the line break moved. Streamed `<<` messages must stay attached to the same `EXPECT_*`. The two-statement lambda in the transaction test only gets spread over several lines.

The include reorder is the one change that could break compilation. Moving `table_ranking.h` above `schema_budget.h` matters if one header quietly relies on the other having been included first. The same applies to `mysql_guard.h` moving ahead of the attack and fixture headers, and to `large_schema.h` moving ahead of `chat_stub.h`. If any header turns out not to be self-contained, the right fix is to add its missing include to the header itself, not to pin the order in the test. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless.

No new test is needed, because nothing about behaviour changes. What has to hold is that every affected suite still builds and passes unchanged. That covers the large Chinook ranking tests with their 1011 tables, the `FitSchemas` budget cases, the prompt-request golden comparison, the transaction steps and the MySQL reader checks. Rerunning the formatting check over the tests directory should then report no differences.